While a unit is moving, TDUnit::Move does the whole link and lane lookup for the current pair of route points on every frame. It finds the link between the two points, works out the direction of travel, and fetches the lane polyline. These results change only when the unit moves on to the next segment of its route. With many units on the map, this repeated work per frame is wasted. Movement should behave exactly as before, with less per-frame cost.

At present Move calls map.LinkBetween(from, to) on every call that does not return earlier. From the link's startId it works out whether the unit travels forward, and then it asks map.Lane(linkIndex, LaneOffset()) for the polyline. All three depend only on the current segment, and the segment is identified by routeIndex. So I will remember which routeIndex the lookup was done for and keep the link index, the direction flag and the lane pointer in members. Move redoes the lookup only when routeIndex differs from the remembered one. I key on routeIndex rather than on the from/to ids because it is already the unit's segment cursor, and a plain int compare is cheapest. Caching the lane pointer assumes the map's lanes are not rebuilt under a unit, which probably holds during play but deserves a look. LaneOffset is read only at lookup time, so if it can change mid-link, the cached lane would go stale. I need to check that.

The risky part is anything that replaces the route or rewinds routeIndex without changing it to a new value. SetRoute, TakeRoutePlace and RestartRoute can all land on the same routeIndex the cache holds, for example 0 after 0, while the route itself is different. Each of them must reset the remembered index to -1. The header gets the new members, with -1 as the initial index. A test should check that after SetRoute or RestartRoute, a unit on a different route follows the new link's lane and direction, not the cached one.